On the schedule page, the Alarm column has a fixed width. When the window is narrower or wider than that width suits, the grid either scrolls sideways or leaves empty space. The names should take up whatever width the window leaves, and the grid should never scroll horizontally. The "no bells" placeholder should also cover exactly the rows area below the header, so the placeholder row never shows through.

Today SchedulePage sets three fixed column widths, 30, 138 and 233. The total rarely matches the window, so the table grows a horizontal scroll bar or leaves a gap. The fix is to give the Alarm section QHeaderView::Stretch and turn the horizontal scroll bar off. The first two columns keep their fixed widths, and names that are too long are cut off because word wrap stays off. A second gap is the placeholder panel. fitNoBellsPanel is being changed to use the viewport's geometry in place of hand-made header and border offsets. But my event filter watches the grid's own Resize, and the viewport only settles after the grid has handled that resize. The panel would then be sized from stale geometry.

So I install the filter on grEvents->viewport() and compare against it in eventFilter. BellListPage has the same filter pattern and needs the same switch. A test should resize the page and check two things: the panel's geometry equals the viewport's, and no horizontal scroll bar appears at narrow widths.